The web-server tests still build their device out of the generic Simulator from sim/core. They should run against the phone simulator instead, using its process accessors, so these tests exercise the same device setup the phone build really uses.

Today the PageUpdates test fixture holds a Simulator and reaches the settings process through settings(), which it wraps in a ProcessScope. The purpose is to write the stored "enabled" preference behind the simulator's back. The HttpRoutes and LiveDevice fixtures follow the same pattern, and LiveDevice uses springboard(). I am switching all three fixtures to Phone, from sim/phone/Phone.h. On Phone the matching accessors are named settingsProcess() and springBoardProcess(), so each call site gets renamed.

I keep the member name simulator_ so the rest of each test body stays as it is. This depends on LiveDevice still accepting whatever simulator_ is. LiveDevice.cpp still includes sim/core/Simulator.h, so Phone probably derives from or wraps Simulator, but I need to confirm that before relying on it. The behaviour under test must not change. An outside write should still show up in a push made 500ms later, which is within a second.